A query that orders by a field that already has an index still sorts the rows from scratch, even when it runs on several threads. I want such a sort to follow the index's order of the records. The result must be identical to an ordinary sort for any thread count or chunk size: ties stay in record order, blank keys come first, and rows flagged deleted are shown or hidden exactly as they are now.

Today an ORDER BY on an indexed field probably sorts every row itself and never looks at the index. The index already holds the records in key order. If the threads check that order against the wanted sorted order, chunk by chunk, and move records into it where needed, the full sort can be skipped. The risk is that this path disagrees with the plain sort. That could show up in ties, which must stay in record order, in blank keys, which must come first, in records flagged deleted, or in how the chunk edges fall. So the answer has to be exact and must not depend on the thread count.

For the test, I open the table exclusively and add NAME and CITY tags. I clear the index name so the scan does not already come out in index order, close the table and set it back to shared. Then ExpectSameOnAnyThreads checks ORDER BY NAME and ORDER BY CITY. I also force 300-record chunks and four threads, and assert that the plan text says "sort by the order of an index". That proves the new path really ran.